The frame window exposes its panes and settings to other code as mutable references. Any caller can append to the output pane, toggle its visibility, or rewrite the recent-projects list directly. That makes the frame's state hard to reason about. The frame should own changes to its panes and settings, and other code should only be able to read them. Callers still need a single way to send text to the output pane and make the pane visible.

Right now `build()` appends the failure message to `outputPane` and then calls `show()` itself. The header hands out non-const `tabs()`, `output()`, `settings()` and `commands()`, so other code can do the same or worse. I want the accessors for tabs and output to be const and the mutating ones to go. Then every append-and-show goes through one frame operation, `showOutput`. It skips appending when the text is empty, so a caller that only wants the pane raised can pass an empty string. It always shows the pane. The build-failure path in this file switches to it, passing the failure text with its "\r\n" exactly as before, so the visible behaviour stays the same.

In the same spirit, the settings' recent list is no longer a public field, so the menu rebuild reads `recentList()` instead of `recentProjects`. Other callers need a look. The project commands still reach `host.settings()`, so that presumably comes from the host interface rather than the frame's removed accessor. Tests that poked `output()` or `document` need to read through accessors instead. A test should pin down that `showOutput` with empty text leaves the pane's content unchanged but still makes it visible, and that the build-failure message lands in the pane.